Captured pictures and videos are always drawn at the window's fixed 1024 x 768, and video comes only at 100 or 50 fps. Users want captures at a chosen size such as 1920x1080 or 3840x2160, optionally drawn larger and filtered down for smoother edges, and a 60 fps video. This lets output fit common screens and players.

Today CaptureOptions carries a videoFps of 100 or 50, and the session draws at kCaptureWidth and kCaptureHeight, which are fixed to kFrameWidth and kFrameHeight. So the options struct has nowhere to keep a wanted size or a supersampling factor. I add width and height, defaulting to kFrameWidth and kFrameHeight from render/frame_size.h, which I now include directly. I add a supersample factor defaulting to 1, meaning the picture is drawn that many times wider and higher and then filtered down. I also document 60 as a third videoFps. At 60 fps each frame still appears in the video, but the frames take 17, 17 and 16 ms in turn, so the demo's frame time follows that cycle.

Keeping the defaults equal to the old frame size means existing runs come out unchanged. The session has to use width times factor when it opens its context. It should refuse a size the GL cannot draw before any output is written. The shader read-back has to work in bands of rows once a picture is larger than the window. Tests should check the 17, 17, 16 pattern and the parsing of --size and --supersample, in both the separate-argument and = forms, along with the defaults.